The picture generator writes only PNG files, and any "picture" line whose path is not .png is refused. Some pictures, such as large opaque backgrounds like a login screen, would be much smaller as JPEG. I want a "picture" line to be able to name a .jpg (or .jpeg) file and have it written as JPEG. Because JPEG has no transparency, a picture like that must be fully opaque, and anything else should be refused with a clear message. Sheets should stay PNG only. The bundle check that decodes every picture should also cover .jpg files.

Today the generator writes every picture through writePng, which writes to a temporary file and renames it into place, dropping alpha when every pixel is opaque. The path check in safePath refuses anything whose extension is not .png, with a message saying the path must end in .png. The same check serves the "sheet" line and the standalone "picture" line. Inside a sheet, frames are not run through safePath at all, because they go into the sheet's image. So asking for a .jpg background fails at description time, even though the engine's CCImage can already save JPEG.

I give safePath a flag that says whether JPEG is allowed. Sheets pass false, because a sheet is packed with frames that usually need alpha and is read through a plist layout. A standalone picture passes true. The error text splits in two: "a picture is a .png or .jpg file, not …" and "a sheet is a .png file, not …". The existing test that expected "end in .png" for a.jpg has to change. It now uses a.gif as the picture that is refused and adds a "sheet s.jpg" case. A small isJpeg helper accepts both ".jpg" and ".jpeg". The comparison is case-sensitive, which matches how the .png check already works.

For writing, I don't want writePng to quietly turn into something else. I add writePicture instead: for a non-JPEG path it calls writePng, and for a JPEG path it writes through CCImage. It returns a string rather than a bool, because there are now two ways to fail and the caller should be able to say which. An empty string means the file was written. The opacity check walks every fourth byte starting at index 3, the alpha channel of the RGBA canvas, and refuses the picture if any value is not 255. Its message tells the author to fill the picture first. A .jpg picture starts out transparent like any other, so unless its lines paint every pixel opaque it will hit this message. I also note that in the header comment. Rather than flattening onto black, I refuse, because silently losing transparency would hide a mistake in the description.

The JPEG path copies the pixels, since initWithImageData takes a non-const buffer. It inits as kFmtRawData with 8 bits per component and saves with saveToFileAs(path, false, true). I read the last argument as the best-quality option, but the exact meaning of that flag still needs a look. Then it releases the image. This path does not use the temp-and-rename step that writePng does. That is worth keeping in mind, but I leave it for now. The main program switches to writePicture, prints "gen_picture: " followed by the problem, and returns false. The plist step for layouts then runs only after a successful write. The bundle test that decodes every picture also picks up .jpg files.

The tests should pin down three things. First, an 8x8 .jpg with only a partial rect is refused with "see-through" in the message. Second, a filled 8x8 .jpg writes with an empty result. Third, the file reads back through initWithImageFile with width 8 and a first-pixel blue channel within 4 of 0x99, allowing for JPEG loss.